The idle bench reports what sleeping instances cost: rooms never played, asleep with the host calling, asleep with the host stopped, and bypassed. It has nothing to compare those numbers against, so nobody can tell whether an idle cost is small or large next to the cost of actually sounding. The report should also cover instances that are playing a held note, measured and printed the same way, so idle figures can be read against real work.

Today main walks the instances through the idle states and ends on the bypassed case. For that case it sets bypass on every instance, runs a PacedHost that calls processBlock at the real-time pace, and hands the result to measure and print. Each row gives context switches a second, CPU as a share of one core, the same with the bench's own audio and message threads taken out, and the "woken" thread rates. None of the rows makes sound, so the idle rows have no reference to be judged by. The tail thread's nap policy is changing at the same time, with the first look now a little after a block is due, and a playing row is probably the clearest place for that to show.

I add one more row after the bypassed one instead of writing a separate bench, so the new figures use the same span, subtraction and columns as the rest. First I clear bypass on every instance, because leaving it set would measure bypass a second time. Then a new PacedHost adds a single note-on for note 60 only on its first call and after that sends empty MIDI, which leaves the note held for the whole measurement. The midi buffer is cleared before each processBlock so the note-on cannot carry over into later calls. I also give runMessages a full second before measuring, probably long enough for the room to fill so the row shows steady playing and not the attack.

The header comment needs to mention this final comparison state. A run should show the playing row clearly above the idle rows, with the instances' own threads woken at about the block rate.